When a zone descriptor's spacing tag holds fewer values than its array, the extra array entries are padding, not cells. The smallest-cell-size search should ignore them. Otherwise a padded zero can become the smallest cell and corrupt the derived time step.

getSmallestCellSize probably walks each of sizedx, sizedy and sizedz over the full vector length. A descriptor whose spacing tag lists fewer values than its array leaves trailing entries that are not real cells, typically zeros. A zero there becomes the minimum for that axis. Everything downstream that divides by the smallest cell, such as the time-step estimate, then sees a zero-sized cell. I want the search on each axis limited to the actual cell count. I still need to check where TZDXFile records that count.

Skipping non-positive values would be simpler, but it would also hide a genuinely bad spacing inside the real cells. Trimming the vectors when the file is read could affect other readers that rely on the array length, so I prefer to bound the loop. The y handling stays as it is: the existing check that all-1500 y spacing gives 999 is unaffected. The test copies the existing zone, appends 0.0f to sizedx and sizedz, and expects the same {1.25, 3.0, 0.5} result as the unpadded case.